The Song menu's Transpose Up and Transpose Down a Half Step items use Alt+Shift+Up and Alt+Shift+Down. Openbox keeps Shift+Alt+arrows for itself by default, so on such desktops those keys never reach the app and transposing from the keyboard silently does nothing. Transposing needs keys that actually get through, and the preview's transpose tooltip must name those keys. No menu item should use a key combination that common window managers keep by default. Separately, the toolbar's Settings button shows or hides the settings, but a screen reader cannot tell whether they are showing. It should read as a toggle that is pressed while the settings are visible.

Today the Song menu builds the two transpose items with Qt::ALT | Qt::SHIFT plus Up or Down. The KeyStepper tooltip advertises "Alt+Shift+↑ / Alt+Shift+↓". In openbox's default setup, Shift+Alt with an arrow moves the window to another desktop. The window manager takes the key before Qt sees it, so the shortcut is dead there. Nothing in the app is wrong; the key choice is. I'll move transposing to plain Alt+Up and Alt+Down, update the tooltip to match, and change the expected shortcuts in the test that checks every menu's items.

I prefer Alt+Up and Alt+Down to some other modifier mix because the neighbouring items already show how crowded the arrows are. Ctrl+Shift+Up and Ctrl+Shift+Down belong to Move Up and Move Down in Book. Ctrl+Alt+arrows are openbox's, and Ctrl+Shift+Alt+arrows belong to xfwm4 and mutter. Plain Alt with the vertical arrows is not in any of those sets. The existing test that no two items share a shortcut will still catch a clash inside the app itself.

Fixing one pair of keys is not enough on its own, because the next new item could walk into the same trap. I'll add a test that builds the menu bar and compares every item's shortcut against a table of keys each manager keeps. That table covers openbox's Ctrl+Alt and Shift+Alt arrows and xfwm4's Ctrl+Shift+Alt arrows. It also has xfwm4's Alt+Insert, Alt+Delete and Shift+Alt+PageUp, and mutter's Ctrl+Shift+Alt+Up, Alt+F5 and Alt+F7. Alt+Tab, Alt+F4 and Alt+Space go under a catch-all entry for every manager. To avoid repeating four arrows per modifier set, a small helper takes a QKeyCombination and uses only its modifiers, so the key passed in can be Qt::Key_unknown. The failure message names the item and the manager, so a future clash says whose key it took. The table only covers default setups; it does not claim to list every key a desktop might keep.

The second part is the Settings action in DocumentView's toolbar. It is a plain action whose triggered handler flips model_.showInspector(). A reader hears only "Settings", with no state. I'll make it checkable and set its checked state from the model when it is created. I'll also connect AppModel::showInspectorChanged so the check follows the model whether the change comes from the button, the View menu or Ctrl+Alt+I.

One edge case needs care. A checkable action flips its own check before triggered fires. The handler then toggles the model, and the model's signal sets the check to the model's value. So both agree, and the model stays the single source of truth. The tooltip already names Ctrl+Alt+I and stays as it is.

The View menu test already switches to document mode and toggles the inspector, so it is the natural place to pin this down. I'll reach the action through the window's DocumentView and its settings action. That test needs the DocumentView header, and the accessor probably has to be added if it isn't there yet. I'll check that the action is checked after switching to document mode. After Ctrl+Alt+I it should be unchecked. After trigger(), the model should show the inspector again. Finally, I'll query the accessible interface of the toolbar widget for that action and check that its state reports checkable and checked. That proves a screen reader is actually told it is a pressed toggle, which the action's own flags alone would not.